The extension module fails to build on Python versions older than 3.11. The code that finds the module state for one of the module's own types calls an API that only exists from 3.11 onward. We want it to build and behave the same on older interpreters, including subclasses of our types, so the supported version range doesn't shrink.

Today `state_from_type` calls `PyType_GetModuleByDef(type, &g_module_def)` to walk from a heap type back to the module that created it. That function only appeared in CPython 3.11, so on earlier versions the build breaks. Using `PyType_GetModule` instead would be wrong: it only looks at the exact type, so a Python subclass of one of our types would not find our module. The fix I want is a compatibility version, compiled only when `PY_VERSION_HEX` is below 0x030B0000. It mirrors the real function: walk `tp_mro` and skip anything that lacks `Py_TPFLAGS_HEAPTYPE`. For each heap type, read `ht_module` and return it as a borrowed reference if `PyModule_GetDef` matches our def.

If nothing matches, it raises TypeError and returns null, as 3.11 does. A type whose `tp_mro` is null is handled by the null check in the loop. Callers probably already check for a null module; that needs a look. A test on a pre-3.11 interpreter should subclass one of our types in Python and exercise a method that needs module state. A second test should check that a foreign type gets the TypeError.